The database grid has gaps. Clicking a row moves the data set there but leaves any earlier multi-row selection in place, so the highlight and the current row disagree. Nothing tells the surrounding window when the grid lands on a row, so actions that depend on the current record go stale. If code moves the data set without the grid following, there is no easy way to put the data set back on the row the user sees.

Columns also open at arbitrary widths rather than fitting their headers and contents. Calculated text columns, including multi-line ones, get cut off. The grid should behave predictably in all of these cases.

Today `moveTo` resets the selection inline: it clears `selected_`, inserts the record when `lMultiSelect` is on, sets `anchor_`, and redraws only when more than one row had been selected. `currentChanged`, which handles a click, just sends the cursor to the record number. So after a Shift-extended selection, a click leaves the old selection standing. I'll move the reset into one helper, `selectOnly`, and call it from both places. The rule is the one the class comment will state: a move or a click makes the shown row the only selected one. The helper also has to redraw when a single selected row differs from the new one, not only when several were selected. It must not insert record number zero, which means no row, and it should keep `lastSelected_` in step.

The window needs to know when the grid goes to a row, even the same row again, because its option states depend on it. A Qt signal, `currentRecordChanged`, emitted at the end of `moveTo` and after a click, is simpler than having the window poll. The reverse direction needs `ToShownRow`. It returns false when there is no cursor, no current position, or a zero record number. It also returns false while the cursor is editing, so a row being added or edited is never abandoned. It only calls `goTo` when the cursor is at eof or on another record, and it reports failure if the cursor ends up at eof.

For widths I'll add `FitColumns`. It measures the grid's font with the '0' digit advance and takes the larger of the header text and the field's content. A text field fits its length up to a cap, a number fits its picture, a date fits a date mask, and an image column gets a fixed width. A column with no image, no picture and `nLen <= 0` is computed and has no stored length, so the only honest measure is the text it currently shows. That is why `growToRows` listens to `modelReset` and `dataChanged`. It widens such columns and grows the row height to the tallest line count, but probably only once `fitted_` says fitting was asked for, so grids that never call `FitColumns` are left alone. Widening but never shrinking avoids columns jittering while the user scrolls.

I'll also declare a `listColumn` helper for building columns over a field with its ordering tags. By convention, a calculated field, whose name starts with a lower-case letter, gets no filter-bar text.

A test should pin down the following. Fitted widths are at least the field length times the digit width. A numeric column is at least its picture width, and a date column at least the date mask. The key column is at least its header and narrower than the name column. For a data set, a two-line user field makes the default row height at least two line spacings and the column at least as wide as its longest line.